The host's startup code reports failures in two different ways. Directory creation logs its own error and returns a bare true/false. The later startup steps (starting volumes, mounting the device file system, listening on the socket) return an Outcome carrying an error code and a message, and main logs that message at the end. Now that Outcome has become a template that can carry a value, the main startup file should use it the same way throughout. Every startup failure should then be logged once, through a single path, and still make the host exit with 1.

Right now `MakeDirectory` in the host's main file calls mkdir and treats EEXIST as success. On any other failure it logs `ErrnoText("cannot create " + path, errno)` through HLOG_ERROR and returns false, so `main` returns 1. It is used for the runtime directory and the drives directory. The later startup chain works differently: `volumes.Start`, `devices.Mount` and `server.Listen` each return an `Outcome`. `main` threads that through `started`, and only in the final else branch does it log `started.message()` and set the result to 1. So the file has two error conventions, and logging happens in two places.

Outcome is turning into a class template: `Outcome<>` for operations without a value, `Outcome<Child>` for StartProgram, and so on. Every spelling of the plain `Outcome` in this file has to become `Outcome<>`, including the `started` variable. This is also a good moment to bring `MakeDirectory` in line. It should return `Outcome<>::Fail(kErrorIoDevice, ...)` with the same message text. That matches how `DeviceFileSystem::Mount` already reports a failed mkdir of its directory. The code `kErrorIoDevice` comes from halvern/codes.h, so this file needs that include.

Once every startup step yields an Outcome, I want one small helper that logs a failure's message and returns whether the step succeeded. I'll name it `Started`. It serves both the early directory checks and the final branch on `started`. That removes the separate HLOG_ERROR from the else branch, so the chained failure is still logged exactly once.

I considered leaving `MakeDirectory` as a bool and only renaming the types. That would keep one function logging its own errors while the rest leave it to the caller, which is the inconsistency I want gone. I also considered having `MakeDirectory` keep logging and return an Outcome. That would log twice once the caller reports too.

Edge cases: EEXIST must still count as success, because restarts find both directories already present. The early returns before the lock and after `RemoveStaleState` must still happen, with the same exit code of 1. On the main path, `started` is only re-checked with `ok()` between steps, and it reaches `Started` just once, so a failure is never logged twice. On success, `Started` logs nothing and the "ready" message still prints.

A test should check three things. First, an unwritable runtime location makes the host exit 1 with a single "cannot create <path>" error line. Second, a socket path that is too long produces exactly one error line from Listen, and exit status 1. Third, a normal start still reaches "ready". The other callers, such as the fuzz harness using `Outcome<>` for `volumes.Start`, need the same spelling change so they build.